The XML printer lets a hexadecimal character reference such as "&#x...;" pass through unescaped whenever it is well-formed, whatever character it names. A reference to U+0000, a surrogate, U+FFFE, U+FFFF or a value beyond U+10FFFF therefore reaches the output as is, and any XML parser rejects the whole document. Raw UTF-8 characters get a looser check: surrogates and out-of-range values are not refused by name. Both paths should let through only characters XML accepts, the same set the library's reader accepts.

Today hexReferenceLength only checks shape. It needs "&#x", at least one hex digit and a closing ';', and then returns the length so the text is copied verbatim. It never computes the value the digits name. rawCharacterLength, the path for raw multi-byte UTF-8, rejects only 0xFFFE and 0xFFFF by name. The reader already has a private isXmlCharacter that rejects 0, surrogates, 0xFFFE, 0xFFFF and anything above ztMaxCodePoint. The two sides disagree, so the printer can write references its own reader refuses, and other parsers refuse them too.

I'll move that predicate into the UTF-8 header as ztIsXmlCharacter, next to ztIsSurrogate, and have both the reader and the printer call it. Keeping a second copy in the printer would let the two drift apart again. Controls remain allowed, as the reader's comment explains, because this library writes control bytes as references. For the reference value I'll accumulate hex digits using a shared hex-digit helper instead of the local isHexDigit. Long digit runs could overflow char32_t, so once the value passes ztMaxCodePoint I clamp it to ztMaxCodePoint + 1. That keeps it invalid without wrapping back into the valid range. A reference that is rejected returns 0, so the printer escapes its '&' like any other text.

Tests should check that "&#x0;", "&#xD800;", "&#xFFFE;", "&#x110000;" and a very long run of hex digits all come out escaped. "&#x41;", "&#x1;" and "&#x10FFFF;" should pass through unchanged. Raw UTF-8 for U+FFFE should be escaped. Printing and then reading back should round-trip.